Database commands now run on a separate connection thread, and their results come back as a status: success, an error code, a reason, and whether the job was dropped. The failure box only accepts a bare code and reason. So each caller unpacks the status by hand and may show an error for a job that was dropped after the user cancelled an earlier wait. Cancelling should never be followed by a failure message.

Today the failure box header declares one show that takes a code and a reason, plus the reconnect callback it calls when the code means the connection is gone. Callers such as MainWindow::tell_result pass only a bool and reach into db_ for the details. Work now goes through db_link::post, and its reply is a db_status that carries ok, code, reason and dropped. Cancelling a wait drops the jobs queued behind it. Each caller would have to remember to check dropped before calling show, and some would forget.

I'm adding a second show overload that takes a db_status. It returns at once when dropped is set, and otherwise passes code and reason on to the existing function, so the reconnect question stays the same. A forward declaration of db_status keeps this header free of db_link. A test should check two things: a dropped status opens no box, and a connection-gone status still offers to reconnect.